The no-microphone test spells out by hand the PulseAudio steps for removing the loop-back microphone and putting it back as the default input. That detail clutters the test and cannot be reused. The test helpers should offer both operations so tests state their intent plainly.

Today the noMicrophone test looks up the module index for source_name=loopmic and asserts that it is non-empty. It then runs unload-module through PulseControl::pactl and checks ok. Its scope guard reloads module-remap-source with master=nullsink.monitor and sets loopmic as the default source. All of that is PulseAudio plumbing. PulseControl already wraps pactl, moduleIndex and serverAnswers, so it is the natural home for two static helpers: one that unloads the loop microphone and reports success, and one that reloads it and makes it the default source again.

The unload helper returns false if the module index is empty or if pactl fails. That merges the test's two QVERIFYs into one, which loses the detail of which step failed but keeps the same pass condition. The reload helper takes no arguments and returns void, so the scope guard can hold a pointer to it directly. The test keeps its behaviour: it waits for the audio inputs to go empty, then expects start(true) to report "No microphone input available".